The content generator only builds a complete level for episode 1. For episode 2 it writes just the sound effects and the music. It has no rooms, room list, sprite list with cast and inventory items, settings, speech sheets or recorded speech, so the game cannot play episode 2. Everything it does for episode 1 should now happen for episode 2 too, under data\level02, with episode 2's own cast, items, doors, sounds and score. Episode 1's outputs should keep their names and places. The tests that check doors, items, icons, settings and cast animations should cover both episodes.

Today `MakeOutputs` lists episode 1 by hand. There are separate entries for "sprites-level01" (Episode1Cast plus `WriteEpisode1Items`), "sounds-level01", "settings-level01" (`levels::WriteEpisode1Settings`), "sheets-level01", "speech-level01" and "music-level01". `AddRooms` walks `rooms::Episode1Rooms()` and writes a fixed "data\level01\rooms.txt". Episode 2 appears only as "sounds-level02" and "music-level02". Every path, and the settings file inside the settings writer, has "level01" built in. That is why a second episode cannot be added without copying everything.

I could copy each level01 entry and change the numbers. That would give about a dozen near-identical lambdas, and the next episode would need the same again. I would rather have one description per episode, `levels::EpisodeDescription`, holding its level number, its rooms and its staging (items and doors), and one routine that turns it into all of that level's outputs. What really differs between episodes gets passed in: the cast writer as a function over the `SpriteFolder`, the sounds as a title plus a function returning the effects, and the music score's name. Output names and host paths are built from the level number ("sprites-level%02d" style, "data/levelNN/..."), and `LevelPath` builds the game-form paths. Episode 1 then produces the same names and folders as before. The items writer becomes one generic function fed with `episode.staging.items` and a comment that names the episode. The settings writer takes the episode as well, with its people and scenery moved into the episode's data.

For edge cases, an empty music name should add no music output, so an episode without a score stays valid. An empty effects function should give an empty span rather than a call through an empty `std::function`. `WriteSounds` currently assumes "data/<folder>/audio/sfx" already exists. For a new level that is probably not true, so it should create the directories first and ignore the error code, since the writes after it report any real failure. The snprintf buffers are sized for two-digit levels with room to spare, which covers every level the game has. For the rooms list the host path now comes from `HostFolder(path)` and not a literal. I need to check that `HostFolder` maps a file path the way it maps the room folders.

The minigame levels (07, 08, 09, 11) keep their own hand-written entries. They are not episodes with rooms and staging. The old level02 sounds and music entries go away, because the episode routine now covers them.

Elsewhere, the episode headers must exist: Episode1.h and Episode2.h, EpisodeItems.h, EpisodeSettings.h and Episode2Cast.h with `WriteEpisode2Cast`. The settings code has to drop its fixed settings path and its local episode 1 tables. `sheets::EpisodeSheetSources(2)`, `WriteEpisodeSheets(2)` and the speech inputs for level 2 need to find episode 2's sheet sources. I should confirm they handle a level other than 1.

The tests should pin down several things. They should run the door and item checks over every episode. Every door must lead to a door in another room that leads back, and the number of rooms with doors must equal `episode.rooms.size()` rather than a fixed 4. Items must stand on walkable floor, each episode's icons and settings must be present, and each level's sprite list must carry every animation of its cast. Episode 1's output names and files must stay unchanged.